The camera-control test for a restarted controller is unreliable. After the first power-on it reads only the acknowledgement, so the completion reply stays queued. It also sends a power-on while nothing serves the port, which may be delivered late and skew what the camera sees. Its final check counts any camera traffic rather than power-on commands. The test should consume each reply it provokes and confirm the camera got exactly two power-on commands, one before and one after the restart. It should still check the port reopens at the baud rate the rewritten settings file names.

Today the test sends kPowerOn, expects the "90 41" acknowledgement, and moves on to wait_rx(1). The camera probably also sends the "90 51" completion, and nothing reads it, so it can sit in the client's buffer. After the restart the test expects "90 41" then "90 51", and a leftover completion from the first round could show up in the wrong place. I will read the completion right after the first acknowledgement too, so both rounds consume the same pair.

The power-on sent during the tear-down window, followed by an expectation of silence for 1000ms, is a second source of noise. The silence check proves little, and the command may still reach the camera once the new controller opens the port, adding an extra line or reply. I will drop that send instead of trying to drain or filter it later.

wait_rx(2) probably waits for at least two lines in camera_rx(), and the restarted controller may write other traffic, such as setup queries, so it can pass early or count the wrong lines. I will count only the "81 01 04 00 02 FF" lines with std::count, poll for up to 5s with 20ms sleeps using e2e::Clock, then expect exactly 2. That needs <algorithm>. Expecting exactly two power-ons also pins that nothing was resent or duplicated across the restart. The baud check stays {"9600", "38400"}, and I will add a comment that the reopened port uses the speed the file now names.